The end-to-end test that floods the manager's main window with random protocol messages only proves that the process survives and that a fresh client can attach and see the phone as connected. It does not prove that the manager still does real work afterwards. The test should also show that a client can still open the phone's port and get a correct answer to a command. The test should also make sure the phone is fully connected before the flood starts.

Right now the test starts the simulator and the manager, then waits for the main window with WaitForManagerWindow. It posts random messages (537 with random WPARAM/LPARAM, among others) and checks that a "well-formed" client can Attach, that WaitConnected sees sims[0].com, and that the process is still running. The window can show up before any phone is registered. So the flood may land while the manager is still starting, and the test could pass or fail for reasons unrelated to how robust the manager is. I'll first attach a scoped ManagerClient and wait until it reports the phone connected. Only then do I take the window handle with ManagerWindow(). That way the noise always hits a manager in a known, settled state.

After the flood, reaching "connected" does not show that the data path works. So the surviving client should OpenPort on sims[0].process.com() within kAnswerMs and expect 0. Then it sends AT+GMM, expects an answer, and checks that the answer contains "K800i", which matches the simulator's model. The answer is printed on failure. The running() check and the cleanup stay as they are.